The command-line query tool cannot show the live counts that the Normal and Basic criteria pages display beside each item, nor which boxes drop plants because they lack data. It should offer a counts command, with `--basic` for the Basic page. The summary should list the boxes that drop plants without data. Normal and Basic runs should reach their verdicts faster instead of testing every record.

The query session header declares the database, pages, summary list and search run, but nothing about a criteria index. Normal and Basic runs therefore read and test every description record. I want the session to own a TCriteriaIndex that is created lazily by an Index() accessor. The accessor applies the flags first, then loads or builds the index on first use. RunSearch can then hand the index to the run as its criteria answer for Normal and Basic kinds. Keeping the index in a unique_ptr member means the cost is paid only by commands that need it. Building it up front would slow down every other query.

The header needs four things: the include, the accessor, the member, and a free function WriteCriteriaCounts(session, kind) beside WriteSummaryPdf. The counts command calls that function. WriteSummary adds a withoutData array only when the index has already been loaded. Tests should check that the counts match what a run lists with each item ticked, that --basic limits the output to the Basic page's boxes, and that indexed runs list the same plants as a full scan.